When a module's page is closed, whether by the user closing it or by "dismiss all", the host calls the module's close entry point. A module may run a message loop inside that call. While it does, host timer ticks and a "check now" request reach the manager, and the manager starts checks on that same module even though it is still inside its close. The module then sees a check re-entering its close handler. A module should never be checked while its close is running. The check it missed should happen on the next tick after the close returns.

Today the manager calls modules_.HTMLOnClose directly in three places: CloseShownPage, PageClosed and the DismissAll loop. Nothing marks the module as busy around those calls. Checks are already skipped for a module that is in a busy section. An existing test shows this for DoNotify: a module that is busy in DoNotify is not checked, and the retry lists its page on a later tick. The close path has no such guard, so a nested message loop inside the module's close lets Tick and CheckNow go straight back into it.

My plan is to reuse the existing Busy guard rather than add a separate "closing" flag. I'll put the three HTMLOnClose calls behind one helper, CloseModulePage(slot), which holds Busy busy(*this, slot) across the call. That gives the close exactly the same rule DoNotify already follows. The manager's own state is settled before the helper runs: pageSlot_ is reset first in both CloseShownPage and PageClosed, and in DismissAll the list entry is emptied first. So the only extra effect is that this one slot is skipped by checks for the duration. I'm assuming Busy's destructor lets the module be checked again afterwards, so the skipped automatic check comes due on the next tick. The DoNotify test suggests this is how it behaves.

Edge cases: both close routes, PageClosed and DismissAll, need the guard. CheckNow run inside the close must not start a manual check on the busy module either. The slot < Count() checks stay where they are. I'll also extend the test module: a close_pump option makes its close run a message loop, and any check that arrives meanwhile logs "Reentered". That lets an integration test watch the real nesting.

For the unit test, FakeModule gets an onClose hook, and HTMLOnClose calls it. The test runs both the page-closed route and the dismissed route. It opens a page with one manual check, and the hook calls Tick and CheckNow. It then pins down that OnClose ran once, that there was no AutoCheck and only the first ManualCheck, and that after the hook is cleared one more Tick produces exactly one AutoCheck.